Dumps of XDR records go into the log as multi-line text. Today the printer's line breaks go straight into the message, so one log entry turns into loose lines with no timestamp or logger prefix. Readers and tools that parse the log line by line get confused. A record dump should show as one message whose lines stay recognisable as its lines.

Right now xdrToString hands back whatever CppXdrToString::getString() builds. That text has raw newlines, one per field, and the log writer copies it through unchanged. So each entry is cut apart at every field. Other multi-line callers, such as the packet and header text helpers, the LLDP dump and the notification and reply logging, have the same problem. I'm moving all of them to one shared LogText helper instead of fixing each in its own way. Writing "\n" by hand or stripping newlines would either keep the breakage or flatten the dump into one unreadable line.

In this header the change is small. I include log/LogText.h and wrap the printer's result in LogText::keepLines. The structural breaks between fields count as the message's own lines. Newlines inside a string value are another matter, and handleString in the printer escapes those, so a value can't fake a new record line. The exception path still returns an empty QString. A test should check that a multi-field record gives a single log entry with its lines preserved, and that an embedded newline in a char* field shows up escaped.